The price-history screen and the customer/product filter reach the connection through the global main-screen pointer `frmTabPreClie`. The history screen throws an error when that screen is not open. The filter calls into the first screen's namespace. These sibling screens should work from state shared by the whole module: the connection, the chosen customer and the price-update flag. They should not depend on one screen's globals, so each can be opened and tested on its own.

Right now `TfrmTabPreClie` holds `netTabPreClie`, `Cliente` and `boAtualizaPreco` as its own members. `LoadPriceList` and `sbtVerificarClick` read them directly. Other screens get at the connection through the global `Cli_VQR51200::frmTabPreClie`. The filter in `Cli_VQR51202` does it inline. The history screen does it through a `Net()` helper that throws when the main form isn't up. The real problem is the coupling: the connection is owned by one form and fished out through a global.

My plan is to move these fields into the module session object, `Pkg_VQR51200::TModuleSession`. That object holds `netTabPreClie`, `Cliente` and `boAtualizaPreco`. Each form reaches it as `session`, and `CriaHistPreco` hands it to `OpenModal`. Passing the session explicitly is better than keeping the global pointer with a null check, because that check is exactly what makes the history screen fail in isolation. The shared pieces move out of the `Cli_VQR51200` folder and into `screens/common`: `server_call.h`, `grid_keys.h`, the filter and a shared price format. This file then includes `server_call.h` and `grid_keys.h` from there and pulls in `Pkg_VQR51200`. Every `netTabPreClie`, `Cliente` and `boAtualizaPreco` use in the customer, save and history files has to change too. Tests should check that `sbtVerificarClick` still loads only when the grid is active or `session.boAtualizaPreco` is set. They should also check that the history screen loads through an injected session with no main form present.